The time-of-day combo and its popup bar do not match the rest of the program. When a user types a time into the combo and opens the picker, the text is read by a private rule of its own. That rule takes things a time box would refuse, such as a bare "15" or "9:30" on a 12-hour clock. When it refuses something, it says only "'x' is not a valid time", with no hint of how to type a time. The bar also always labels hours as "3p", even when the run uses a 24-hour clock. The combo should read and refuse times exactly as every time box does, with the same messages. The bar's hour labels should follow the run's time format.

Today `PickTimeForCombo` reads the combo's text with a local `readTimeText`. That helper accepts "h", "h:mm" or "h:mm:ss", with an optional AM/PM or A/P suffix, and splits only on ':'. It refuses the text with a fixed `kNotATime` message. Time boxes go through `ui::TimeEntry::read`, which has its own rules and wordier messages that say how to type a time. So the same text can be a time in one place and not in another. "15" and "9:30" are the plain cases: the helper takes them, while a time box under a 12-hour format either asks for minutes or says the hour could be morning or evening. Seconds are also accepted whatever the format shows.

The natural fix is to stop having two readers. `TimeEntry::read` already has a static overload that takes the raw text, a format, a blank flag and an out-time, so I can call it with `utility::LongTimeFormat()` and blankAllowed false. That matches the format `shortTimeText` uses, and the combo only reaches this branch when the text is non-empty. On failure I show `r.message` through the existing `showException` call, and the picker still returns false and leaves the combo text alone. That means `readTimeText` and the `kNotATime` string both go away. The time-entry code itself is also moving its format helpers into a shared `dbe` TimeText module, which gives me `twelveHourClock` to use here.

The bar labels are the second inconsistency. `barPicture` builds "3a"/"3p" labels unconditionally, which looks wrong under a 24-hour locale. I'll put the label logic in a static `TfrmTimePopup::hourLabel(int hour)` so a test can call it directly. When `dbe::twelveHourClock` says the format is 12-hour, it keeps the "3p" style. Otherwise it gives the hour as a number, zero-padded to two digits when the format contains "HH", so the bar mirrors how times are shown elsewhere. I considered asking QTime to format the hour with the run's format and trimming it down, but that brings in minutes and separators I'd have to strip. The explicit branch is simpler and fits the 28-pixel label slot.

Edge cases: hour 0 and hour 12 must read 12a and 12p on a 12-hour clock. The loop only labels `hour < 24`, so 24 never reaches `hourLabel`. The padding test looks only for "HH", so a format with just "H" gives unpadded labels, which matches how a lone H displays. I'm relying on the shared reader to reject "13:00 PM" and "25:00" and to demand AM/PM for an ambiguous hour on a 12-hour clock. That behaviour comes from the shared module, so I need to confirm it there rather than re-implement it here.

The file needs the TimeText header. The comment on `barPicture` should say the labels follow the run's format. I should check that no other caller used `readTimeText` or `kNotATime`, and that `tr8` is still used elsewhere in the file so it doesn't become dead.

For tests, the combo refusal test should expect the exact `TimeEntry` messages under the test run's format: the quoted text, the reason, then the "Type the time as …" tail. It should cover "25:00", "lunch", "13:00 PM" and the ambiguous "9:30". It should still check that the combo's text is left unchanged. A separate test should pin `hourLabel` under both a 12-hour and a 24-hour format, so "3p" never appears on a 24-hour clock.